The flames recording tool fails badly when something goes wrong. If the X window cannot be read or placed, or a picture file cannot be written, the tool either dies with an uncaught exception or keeps going as if the save worked. It should stop with a clear one-line message naming the tool and the cause, and exit with status 1.

All of the recording work happens inside main: starting the flames program, opening an XSession, waiting for the window, grabbing frames and saving them. The X helpers are starting to throw std::runtime_error when a window's attributes or its position cannot be read, with the X error text included. Nothing in main catches these, so they would end in std::terminate with no useful output. savePicture also writes to an ofstream and never checks whether the write succeeded, so a full disk or bad path goes unnoticed. I will close the stream in savePicture, check its state afterwards, and throw a runtime_error naming the path if it failed. Closing first matters because it flushes the buffer, and buffered write failures only show up at that point.

I am not going to wrap every call site. Instead I will move the body of main into a function record(dir) inside the anonymous namespace. main keeps the usage check and its exit code 2, and wraps the call in a single try/catch on std::exception that prints "flames_record: " plus what() and returns 1. This matches how the existing "no consecutive different frames" failure is reported. Program and XSession are destroyed as the stack unwinds before the catch runs, which probably cleans up the child process. A test should check that an output directory that cannot be written gives the prefixed message and exit status 1, not an abort.